The data grid tracks the current record, the Shift-selection anchor and the last-announced current record as plain 64-bit integer keys. Tables behind the grid now identify records by a richer engine key rather than a bare number. The grid has to work in those same keys throughout, so that multi-row selection, range extension and current-record notifications keep meaning the same records on every kind of table.

Today `currentKey()` returns `std::optional<qint64>` taken from the dataset bookmark's key. That value feeds `m_anchor`, `m_notifiedCurrent`, `selectRange(qint64, qint64, bool)` and `extendSelectionTo`. The table interface underneath (`fetchForward`, `fetchBackward`, `fetchKey`, `countKeys`, `deleteKeys`, and the scanner's `countRange`, `scanKeys` and `countBefore`) is moving to `EngineKey`, so the bookmark's key will probably be an `EngineKey` too, and the grid can no longer hold it as `qint64`. I would rather carry the real key type through the grid than convert back to an integer, because a conversion would throw away whatever a non-numeric key (a ctid, say) carries. The header declarations for `currentKey`, `selectRange` and `extendSelectionTo`, and the `m_anchor` and `m_notifiedCurrent` members, change to use it. `extendSelectionTo` takes the optional by const reference now that the key is no longer a cheap scalar.

The harder part is in `extendSelectionTo`. It releases the records the move left outside the new range using `last + 1` and `first - 1`, and that arithmetic has no meaning for a general key. It needs key operations meaning just after and just before, so that the release stops short of the new range. `std::min`, `std::max` and the `>` and `<` comparisons also rely on `EngineKey` being ordered, which I still need to check. Tests should extend a selection forward, back across the anchor, and after a jump to the last record, and then check exactly which records stay selected.